The playlist's Sort menu always offers the same fixed list of columns, including ones the user has hidden, and ignores the column order in the header. It should offer only the visible columns, in the header's order, so the menu matches the table the user sees.

The sort menu probably builds its entries from the model's fixed header array ("#", "Artist", "Title", "Album", "Length"), which assumed five hard-wired columns. The model now takes its columns as a configurable list, and the track number column is now titled "Track". A static array therefore no longer describes the table. The menu should ask the current tab's view instead. On aboutToShow it should walk the horizontal header by visual index, skip hidden sections, and label each entry from the model's headerData. Reading the header, not the model, is what brings in hiding and reordering. The catch is that each action must keep the logical column it sorts by. Its position in the menu is not enough, because visual and logical indices part ways once sections move.

In the undo test I hide section 3 (Album). I expect the entries to be Track, Artist, Title and Length. Triggering the third entry must still sort by Title and produce the undo text "&Undo Sort "Jazz" by Title". A separate test for moved sections would also be worth adding.